The sun-sensor picture draws its two hemispheres with two near-identical runs of code. Each run draws the outline, the rim and the dividers, then paints three faces. The upper and lower geometry sit in separate loose constants, and the face indices 0–5 are hard-coded next to each colour argument. Adjusting one half means editing in several places, and the two halves can drift apart. I'd like each hemisphere described in one place and drawn by the same code path, with the rendered picture unchanged. The six colours must still map to the same faces.

Right now DrawSunSensors fills the background and takes a reference to Faces(). It then draws kUpperDome, kUpperRim and the kUpperDividers array, and paints faces 0, 1 and 2 with plus_x, plus_y and plus_z. It then repeats the same steps with kLowerBowl, kLowerRim, kLowerDividers and faces 3, 4 and 5 with the minus colours. The geometry lives in four ArcStep constants and two Divider arrays that only belong together by naming convention. The face-to-colour mapping is spelled out once per call.

The duplication is the problem. The two blocks differ only in data, so the data should carry the grouping. I'll add a small Hemisphere aggregate holding the outline ArcStep, the rim ArcStep, a fixed array of three Dividers and the index of its first face. kHemispheres is then a two-element constexpr table, upper first, then lower, so the drawing order stays the same: all of the upper half, then all of the lower half. The function builds a six-entry colour array in the order plus_x, plus_y, plus_z, minus_x, minus_y, minus_z. It loops over the hemispheres and paints faces first_face through first_face + 2, each with colors[face]. I considered keeping the separate constants and only folding the face painting into a loop. That would leave the pairing of arcs to dividers implicit, which is exactly what makes edits error-prone. A table also means a third shape, if one ever appears, is just another row.

The details need care. Each face index is both a subscript into Faces() and into colors, so the colour order must line up with the old faces[n] assignments. It does: index 0 is plus_x and index 5 is minus_z. Faces() is probably a vector or array indexed by size_t, so I cast the int index rather than trigger a sign-conversion warning. I call Faces() inside the loop instead of binding it once. That assumes Faces() hands back a reference to stored data and doesn't rebuild the faces on every call, which I should check. DrawDividers was taking the old arrays. It now receives the three-element member array, which should still fit if it is templated on the array size. Otherwise its signature needs a look. The per-line comments keep the names dome, rim and bowl so the coordinates stay readable.

The two bench files are simplifying their log generation around the same time, but that is separate from this drawing code.

A test should render the picture with six distinct colours. It should check that each face region carries its intended colour, especially that the minus colours land on the lower faces. A pixel comparison of the full image against output from the current code would pin down that outline, rim, divider and face drawing order are all unchanged.